The line list keeps all its lines in one shared buffer, and after edits those lines need not lie in order within it. Today the tests check hand-picked cases for parsing, appending, replacing, entry spacing and the byte order mark. Nothing checks long, mixed sequences of these edits, which is where a mismatch between the buffer and the logical lines would show. I want a seeded, repeatable randomized check. After every edit it should confirm that the list's lines and its written text match a plain vector of strings. A failure should report which seed and step broke.

LineList holds every line in one buffer. The existing tests cover SetText parsing, Append, Replace, config::ApplyEntrySpacing and SetByteOrderMark, each on a fixed input. The entry spacing rows cover things like brackets inside a line and stray high bytes. These are good for pinning exact behaviour, but none of them mixes edits. Once Replace or spacing has moved a line out of order in the buffer, a bug can show up only when a later edit reads the old offsets. I want a test that drives long random sequences and compares against an independent, obviously correct model.

The model is a std::vector<std::string>. For the initial text I build it directly from the rules the list should follow. A leading EF BB BF is the byte order mark and is stripped. Anything after the first NUL is ignored. Lines split on CR, LF or CRLF, and only one CR and then one LF are consumed per break, so "\n\r" gives an empty line in between. A trailing break does not produce an extra empty line. I probably need to check that this matches what SetText actually does; if the model disagrees, the test exposes it either way.

For randomness I use std::mt19937 seeded from 1 to 500, so any failure can be replayed. The alphabet is deliberately small and hostile: brackets, '=', space, a letter, CR and LF twice each for weight, a high byte 0x81, and the BOM bytes. That makes headers, separators and stray marks common. The initial text sometimes gets a BOM and sometimes a NUL with junk after it. Appended and replaced lines come from the same alphabet, so they may contain CR or LF themselves. The model simply stores what was passed, and it stays right only if Append and Replace keep line content verbatim. That is worth confirming against the list's contract.

In the model, entry spacing replaces the first '=' with " = " on every line that is not a header. A header is a line of at least two bytes that starts with '[' and ends with ']'. That mirrors the existing table rows: "BracketsInsideAreNoHeader" turns " [a=b]" into " [a = b]" because the line starts with a space. Toggling the mark only changes the prefix of the output.

After every step I assert two things. LinesOf(list) must equal the model. Text() must equal the optional BOM followed by each line and "\r\n". Both asserts carry the seed and step in the message. ASSERT stops the test at the first mismatch instead of flooding the output. The test needs <random> and <algorithm> for std::min.